When the updater cannot take the package lock, it always reports that another updater is busy with the package. That is often untrue: the private folder may be unusable, the lock may be impossible to create or remove, or the package path may be wrong. The user is told to try again when they should be told what is actually wrong and where. Separately, a download starts even when the disk cannot hold the rest of the package plus the launcher's copy, so it fails partway through. The updater should report the lock's real reason and refuse a download that cannot fit.

Today `startDownload` calls `m_lock.lock(path)`. On any refusal it builds its own failure of kind Busy with the text "another updater holds %1". `PackageLock` is being changed to record an `UpdateFailure` with a kind, a message and the folder at fault. Busy is now only one possibility; Disk, UnsafeFolder and InvalidDescription are the others. So the phase should pass on `m_lock.failure()` as it is and drop its own wording. Otherwise the new distinctions are lost just where the user sees them.

The space check belongs after the lock is held and before the progress box is shown. At that point nothing competes for the files, and there is no dialog to close on refusal. I only check when `usablePackageSize` gives a size. Without one, the worker learns the length from the server, and the hand-off checks the launcher's copy itself. A resumed download should not be charged twice, so I subtract what is already on disk. I take the larger of the file and its "_0" companion, and clamp the remainder at zero in case the partial file is bigger than the stated size. The launcher's copy is added through `m_launcherCopyBytes`, which may be unset and then counts as zero. That member and its wiring probably need adding in the header and wherever the phase is built. If `QStorageInfo` is invalid or reports a negative free count, I let the download proceed rather than refuse on a reading I can't trust. Refusal happens only when free bytes are strictly less than needed. The message gives needed bytes, the folder, the launcher share and the free bytes, is logged, and fails with kind Disk.

Tests should check that each kind of lock refusal reaches the user unchanged, not rewritten as Busy. They should also check that a large launcher-copy figure forces a Disk refusal before any download starts, and that a missing size never refuses.